Several rule-reading tests in this file repeat the same setup word for word. Each one loads an XML string into a pugi document, declares a result of -1, builds a TRule from the Rule element, and checks that the result is 0. Some tests check that result with EXPECT_EQ and others with ASSERT_EQ, so the files behave inconsistently. A failure also does not say which XML was rejected. The tests should state only the XML and the fields they care about. Every one should check that the reader accepted the rule, and a failure should show the input that was rejected.

Today the tests ReadingConstructorsStartFromAnEmptyName, RuleWithoutConditionAndActionKeepsTheirDefaults and AbsentChildElementsTakeTheFileDefaultsNotTheConstructorDefaults each open with the same four or five steps. They build a pugi::xml_document, call load_string, set an int result to -1, construct TRule(nullptr, document.child("Rule"), result) on the stack, and compare result with 0. The first test uses EXPECT_EQ for that check and the other two use ASSERT_EQ. None of them prints the XML when the check fails. The boilerplate takes up more room than the actual assertions about ID, Name, Condition and Action defaults.

I want one helper in the anonymous namespace, next to `using testing::ItemBytes`, that takes the XML and returns the rule. The pugi document is a local inside the helper and goes away when it returns. That is only fine if TRule copies what it reads rather than keeping node handles. The tests already only inspect fields after construction, but I should confirm the reading constructor stores no xml_node before relying on this.

TRule is constructed with arguments and is probably not cheap or safe to copy. So the helper returns a std::unique_ptr<TRule> made with make_unique, which avoids needing copy or move support. The callers change from rule.X to rule->X, and the casts to TAlertCondition, TDevWDCondition and TOutAction go through rule->Condition() and rule->Action().

ASSERT_EQ cannot be used inside a function that returns a value. The helper therefore uses EXPECT_EQ(result, 0) and streams the XML text after it, so a failure names the input. As a result, the two tests that used ASSERT lose their early stop. If the reader ever rejects their XML, the casts and field checks still run against whatever state the rule was left in. That would produce extra failures, or possibly worse if the rejected rule's classes differ from what the cast expects. I accept this for now because the helper's failure message comes first and points at the cause. Other test files in the project are being tidied the same way, with shared helpers replacing repeated setup. The new <memory> use needs the header to be available, and I should check that it is already included here.

Behaviour under test stays the same. ID 4 with an empty Name still passes through the reading constructor. A rule with no Condition or Action children still keeps the alert and out-action defaults. "x" as Period still reads as 0, and DelayValue still reads as 15. Every test that goes through the helper now also pins that the reader accepts its XML.